Animated GIF export produces larger files than it needs to. Each frame after the first is already cut to the rectangle that changed from the frame before, but every pixel inside that rectangle is still written out in full. This includes the many pixels that are identical to the previous frame, such as the background between changed glyphs. I want those unchanged pixels inside the rectangle to cost almost nothing, while every frame looks exactly as it does today. The animation should stay visually identical; only the file should shrink. The first frame must still be written whole.

Today `encodeGifAnimation` writes the first frame whole and each later frame as a sub-rectangle. `putFrame` sets disposal to `DISPOSE_DO_NOT` and the transparent colour to `NO_TRANSPARENT_COLOR`. It then maps every pixel of the rectangle through `ColourMapper::indexOf`, which picks the nearest palette entry. So when the rectangle is large but only sparsely changed, the unchanged pixels still become ordinary palette indices. That gives LZW long runs of varied data to encode. Because frames are left in place, the canvas under the next frame already shows the previous frame. Those pixels could just be transparent, and a run of one repeated index compresses very well.

For transparency I need one palette index that never stands for a real colour. `makePalette` fills every slot after the real colours with `background`. Going by the count of ramps and cube, it probably stops well short of 256, around 230 colours. I still need to confirm that the last slot is never assigned a distinct colour. Assuming it isn't, I reserve the last entry, `PaletteSize - 1`, as the "unchanged" index. I also stop the nearest-colour search before it. Otherwise some pixel could legitimately map to that index and then vanish as transparent. Excluding it loses nothing, because the slot only holds a duplicate of the background. Fixing the index at the end is simpler than searching for a free slot at runtime, and a comment in `makePalette` records why it has to stay free.

`putFrame` gains a pointer to the previous frame's image. For the first frame it is null: the call site passes nullptr when `i == 0`, no transparent colour is declared, and behaviour is exactly as before. For later frames I compare the source colour of each pixel with the same pixel in the previous image. This assumes both images share size and pixel format, which I should check. When the colours are equal, I emit the reserved index. I compare source colours, not mapped indices, so the canvas stays correct. By induction, the displayed canvas is the mapping of the previous source frame. An equal source colour would map to the same index anyway. A different source colour that happens to map to the same index is simply re-emitted, which is harmless. I also tidy the row pointers so that both are offset by `area.left()` once. The `QRect(0, 0, 1, 1)` fallback for a frame with no change becomes a single transparent pixel, which is still correct.

The header comment on `encodeGifAnimation` also needs to mention that unchanged pixels are transparent. Beyond that, I don't expect any other caller to have to change.

A test should decode the produced GIF and composite the frames, then check that each composed frame matches the palette-mapped source exactly. It should also check that the first frame declares no transparent colour and that later frames declare the last index. A pixel whose colour sits closest to the background should never come out as the reserved index. Finally, a mostly static animation should come out smaller than before.